The Qt platform draws some words itself: the buttons of message boxes and input boxes, and a few of its own messages. Today these come out in the system's language, while the rest of the program speaks the language the user chose. They should follow the program's language, taking the words from its text table, and keep Qt's defaults when no table is available. Separately, printing should accept a page of text laid out in character cells instead of a plain list of lines.

At the moment QtPlatform keeps its own texts_ callback and a setTexts setter, and uses them only for the "cannot print" message in printText. QMessageBox and QInputDialog::getText fall back to Qt's translations for OK, Cancel, Yes, No and Retry, so a program running in Italian can still show English buttons. The base Platform now holds the texts callback and a text(baseId) lookup, along with platformText ids for these words, and Program registers itself with it. That means I drop QtPlatform's copy of the setter and the member and read everything through text(). For message boxes I want a small setWord helper that renames a standard button only when the table returns a non-empty word, so Qt's own word stays when no program is attached or an id is missing. I also want wordsOr for messages that need a fallback string. The static getText helper gives me no access to the buttons, so I build the QInputDialog myself and set the OK and Cancel texts on it.

printText has to take a TabPage to match the new Platform signature. The headless platform converts the page to plain lines, and the media plugin receives the page. A test should check that, with texts set, the box buttons show the table's words, and that with none set they keep Qt's defaults.